The test that checks the fields of the sample form carries its own inline table of what each field should be: name, kind, read-only flag, and radio options. Other tests probably need the same check, for example after pages are prepended or the form goes through another path. Copying the table would let the copies drift apart. I want one shared expectation of the sample form's fields that any test can apply to a form, so that all of them agree on what the sample form holds.

Today FieldsAreTheTerminalNodesOfTheFieldTreeInWalkOrder builds a local array of twelve expected fields, from "Name" through "Remarks". It asserts that FieldCount matches the array size. Then, for each index, it checks FieldName, FieldKind and IsReadOnly, and it compares RadioOptions only for RadioGroup entries. The table describes the sample form itself, not this one test. That is the reason to move it: any other test that opens or rebuilds the sample form should be able to assert the same layout without keeping a second copy.

I'll move the table and the loop into a shared test helper header, SampleFormFields.h, exposing a function that takes a PdfForm. I'll call it ExpectSampleFormFields. This test then just calls it. The helper has to keep the exact behaviour. It should use ASSERT_EQ on the count so a size mismatch stops before indexing, and it should keep the SCOPED_TRACE per field name. Because a fatal assertion inside a helper only returns from the helper, the caller keeps running after a count mismatch. The later checks in this test use FindField, FieldValue(1) and similar calls, which might then misbehave. That needs a look, or callers could wrap the call in ASSERT_NO_FATAL_FAILURE.

The helper has to live where other test files can include it, and the test build probably needs to know about the new header. The remaining assertions stay in this test because they are specific to it. These include FindField("addr.city") returning 7, the case-sensitive miss on "name", and the "P-0001" value. What this test should keep pinning down is the walk order and the count of terminal fields. Other tests can then reuse the same expectation.